The G-code and HPGL fuzz harnesses each carry their own copy of the code that creates a scratch input file and writes each fuzz input into it. The two copies have already drifted apart in structure. I want one shared way to get the scratch path and write the bytes, so both harnesses behave the same and a fix only has to be made once.

Right now the G-code harness has a local InputPath() in an anonymous namespace. It lazily creates a temp file with mkstemp, first under /dev/shm and then under /tmp, and it aborts if neither works. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, writes the whole input, and closes it. The write is skipped silently if fopen fails. The HPGL harness does the same thing, but its fallback branch is written differently and it writes data + 1 for size - 1 bytes. Having two near-duplicates is how they drifted, so I'm moving the logic into a shared header, fuzz_scratch.h. It gives a ScratchPath(tag) that takes the format name ("gcode" or "hpgl") to keep the file names apart, and a WriteScratch(path, data, size).

In this harness the call site becomes a const reference to the cached path plus a single write. The unistd.h include goes, because close and mkstemp now live in the shared code. The helper needs a check that it still caches one file per tag and keeps the /dev/shm-then-/tmp fallback with an abort. A test should pin down that the bytes written match the input exactly, including for an empty input, and that repeated calls return the same path.